Creating a new file database is not crash-proof. The file is made under its final name before the tables are written, so a program that is stopped part-way, by a power cut or a kill, leaves an empty or half-built database that looks like a real one and is later refused or misread. New databases also record no schema layout version, so later program versions cannot tell whether a database needs upgrading. A new database should appear under its name only when it is complete, and it should always carry the current layout version.

Right now `createFileDatabase` refuses an existing path, opens `path` for writing to create an empty file, connects to it and runs `install`. Only if opening the connection or `install` reports failure does it remove `path`. That cleanup runs only when the process is still alive. If it dies in between, whatever is on disk stays under the user's chosen name. Cleaning up more carefully cannot fix this. The file must not carry the final name until the build is finished.

So I build under a name of its own: `path` plus ".creating-" plus a UUID, opened with `NewOnly` so two builders never share a file. The connection points at that name. When the connection closes, I remove the lock file the connection probably leaves beside the database, using `FileDatabaseLock::lockFileName`, so it does not stay behind after the rename. Then I rename the file to `path`. `QFile::rename` does not replace an existing target, so a file that appears at `path` during the build is never overwritten. That case becomes the same error as failing to create. On any failure I remove the building file together with its -wal and -shm sidecars. A crash can still leave a ".creating-" file behind, but never one under the database's name. This is the same write-then-rename approach the backup code uses.

`install` also has to create the version table and insert `currentSchemaVersion()` inside the same transaction as the DDL, so a database never has its tables without a version. Tests should check three things. A freshly created database reads back `SchemaState::Current`. An existing path is refused and left untouched. A failed build leaves no file at `path` and no sidecar files.